When the stylus comes down on the title bar, the input side cannot tell which window the tap is for. The bar handles its own taps: on the "ok" button it posts to the dialog, and on a tray or notification icon it taps that icon. The stylus state, though, needs to record the window a tap reaches, and for the bar that is the tray icon's owner, the notification's sink, or the dialog behind "ok". Anything outside the bar should be able to ask, for a point on the bar, which window a tap there would reach, and get null where the bar acts alone.

Today OnTap in TitleBar computes the layout and walks it in a fixed order. First it checks the "ok" rectangle, and only when there is an ok dialog. Then it checks each tray rectangle, then each notification rectangle, and it acts on the first match. Which thing lies under the point is found only inside that walk, so nothing else can learn the receiving window without copying the checks. The input code now records a window with every tap it begins, and for the bar that window is whatever the tap reaches.

I will split the hit test out of OnTap into a private HitAt that returns a kind and an index. OnTap switches on the kind and keeps its current behaviour: it posts WM_COMMAND IDOK to the dialog, calls TapTrayIcon, or calls TapNotificationIcon with the client point used as the screen point. A new public ReceiverAt runs the same test and maps the result to a window: layout.ok_dialog, the tray icon's owner, or the notification's sink, and null for no hit. I prefer a shared test over a second copy of the rectangle checks, because two copies could drift apart in their order. If they did, ReceiverAt could name a different window than the one OnTap acts on.

The order matters where rectangles could overlap. Ok comes before tray, and tray before notifications, as now. The index from the tray or notification rectangles is used to index the shell's icon and notification lists, and this assumes the layout has one rectangle per entry in the same order, as OnTap already does. A test should check that ReceiverAt gives the owner for a tray icon, the sink for a notification, and the dialog for ok. It should also return null on empty bar space and on the ok area when no dialog is up, while OnTap's actions stay unchanged.